The Dorvix test file defines its own helper that closes modal message boxes and records their text, so exec() never blocks. Other test suites now need the same behaviour. It should be shared in one place rather than copied into each test.

Today the Dorvix test defines a small BoxCloser class inline. It starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text to a public QStringList and closes the box with done(QMessageBox::Ok). The fake tester is gaining stored files, screen images, result downloads and forced file answers. The tests that drive those paths will probably raise message boxes too, so they need the same closer. Copying the class would let the copies drift apart.

I'll move the class unchanged into a header of its own and include "boxcloser.h" from this test. I'll keep the public texts list, since existing tests compare against it. The new header needs the includes the class depends on: QObject, QTimer, QMessageBox and QApplication. The build setup probably needs the header listed for each test target that uses it. Nothing this test checks should change, so its existing comparisons on box texts are the check that the move kept the behaviour.